Two import paths rebuild a table through a copy and then put that copy in the table's place. These are the library rebuild of AllSong and the ranking rebuild. Each one ends by turning the outcome of the swap into its own result: stored, refused when the table changed in the meantime, or failed together with the storage error as the cause. That mapping is written out twice, word for word. I want it kept in one place, so the two paths cannot drift apart and any later change to how a swap outcome is reported applies to both. Behaviour must stay exactly as it is.

RebuildLibrary and RebuildRanking both end with the same switch on rebuild.Swap(). kDone gives SetWrite::kStored and kChanged gives SetWrite::kRefused. kFailed breaks out of the switch, after which the code sets `cause` from rebuild.Error() and returns SetWrite::kFailed. There is nothing wrong with the switch today. The problem is only that it is duplicated. If the swap result ever gains a new case, or the way a failure is reported changes, someone has to remember to edit both copies.

I'll pull this into a small free function in the anonymous namespace, next to the SetWrite enum. It takes the rebuild and the `cause` reference and returns the SetWrite, and both functions end by returning its result. I'm keeping it a free function rather than adding a method to CTableRebuild because SetWrite belongs to this file's import logic, and the rebuild class should not depend on it. I'll leave the earlier `refused()` early returns from the Fill calls untouched. They are a separate outcome and stay with each caller.

The switch has no default. That keeps the compiler's warning for an unhandled Swapped value, and an unexpected value still falls through to the failure path, as it does now. `cause` is written only on the failure path, so callers see the same values as before. A test should check all three mappings for both callers. A clean swap gives kStored. A table changed between the copy and the swap gives kRefused with `cause` left alone. A storage failure at swap time gives kFailed with `cause` equal to the rebuild's error.